Several message-box and dialog calls in the code run far past the project's line-length limit. The result is hard to read and produces noisy diffs when they are touched. They should be wrapped to fit the usual width. Behaviour and message text must not change.

In askReplaceFile, the MessBox call crams the message id, the formatted kExistsReplace text and the caption onto one very long line. Only the last argument spills onto a second line, and the break point is arbitrary. Similar overlong lines probably exist elsewhere: MessBox calls that pass formatChecked results, a QFileDialog call, a SetupTreeColumns call, and single-line switch cases that both show a box and return. These should be rewrapped in the same pass.

The fix here is purely a matter of layout. I keep the argument order and the comparison against kYes exactly as they are, and break after the first argument so the continuation lines align under it. I don't restructure the logic or pull the formatted string into a local, because that would change more than the formatting requires. The main risk is accidentally dropping or reordering an argument. So a check should confirm that the function still returns true when the path is absent, and otherwise asks a yes/no question whose answer decides the result.